Includes in this source file are written relative to whatever directories happen to be on the search path: "Log.h", "Models/...", "Runtime/...", or a bare same-directory name. These break or become ambiguous once the code lives under separate top-level components. I want every include rooted at its owning component (VXFCore, Platform, logging), so the file builds from one consistent include root, in step with the rest of the codebase.

The implementation file for VXFunctionInvocation pulls in its own header by bare name, logging as "Log.h", several model headers as "Models/Invocations/..." and "Models/ArchivedIndexers/...", and the runtime header as "Runtime/ClassDeclaration.h". That only resolves if the build adds each component's interior directories to the search path, or if the header sits beside the source. Sibling files such as the EventAction helpers, VXMethodInvocation, VXForInvocation and VXViewController are moving to fully qualified paths at the same time, so this file has to follow or it will stop finding its headers once those search paths are narrowed.

I'm rewriting each include to its component-rooted form. Models and helpers go under VXFCore/, Runtime goes under Platform/Runtime/, and Log goes under logging/. The self-include becomes VXFCore/Models/Invocations/VXFunctionInvocation.h. <algorithm> and the anonymous namespace stay as they are, and nothing beyond the includes changes. I'm keeping the existing include order rather than re-sorting it, so the change stays a pure path rewrite. There is no behaviour to test. The check is that the file compiles with only the component roots on the include path, and I should probably confirm the build files were changed to match.